On Wayland under weston, the emulation view sometimes stays black. If the view's first picture reaches the compositor only after the window's own first pictures are already on screen, and nothing else asks weston to repaint, that picture is never shown. The view must show its picture however late the first one arrives, and a test should reproduce this late arrival. These Wayland cases are also hard to diagnose from printed logs alone. When OMBREL_WAYLAND_EVIDENCE names a folder, a failed case should leave there its logs, including the program's Wayland traffic, and an image of what weston showed.

Today the fixture's TearDown reaps or kills the program. On failure it prints the program's and weston's logs, and then it removes the temporary folder. Once the program is gone, so is the picture on weston's output, and nothing records what the compositor actually displayed or what went over the wire. For a bug where the view stays black, the printed logs rarely say why. I want a way to keep the evidence, and I want it taken before the program is reaped, so the image shows the output as the failure left it. That is why keepEvidence runs first in TearDown. It needs dpy and output to capture, so it returns early when either is missing, and also when the variable is unset or empty.

The fix itself lives in the view delegate. The view is a subsurface of the emulation window. Weston places a subsurface only when it next paints the output, so a first picture that lands after the window's pictures are shown can wait forever. The delegate now marks itself as awaiting its first show when the platform name starts with "wayland". Until an UpdateRequest arrives, each swap is followed by a requestUpdate of its own and an update of the container's window. The window's repaint makes weston paint, and the frame callback's answer clears the flag. I prefer this to a timer or repeated redraws. It stops as soon as the compositor proves it has shown the view, and it costs nothing on X11.

For the evidence I keep the format trivial. I write a binary PPM from the captured pixels, taking red, green and blue from bits 16, 8 and 0 of each uint32_t, with the outputWidth by outputHeight header. Then I copy every log plus the image into a folder named after the test, the pid and the time, so repeated or parallel runs do not collide. If mkdir or cp fails, I only print where the evidence was meant to go and leave the test's outcome alone. When the variable is set and non-empty, the program's environment also gains WAYLAND_DEBUG=client, so program.log carries the protocol traffic. In that mode I skip printing the logs on failure. They can be long with WAYLAND_DEBUG on, and they are kept on disk anyway; the printing condition checks only that the variable is set.

The new case, ALateFirstPictureStillShows, writes prefs for one view and starts the program with LD_PRELOAD pointing at LATE_FIRST_SWAP. That is probably a build-provided shim that holds back the view's first swap until the compositor is idle. I still need to confirm it is defined and built for this test target. The case then expects viewIs to find a 256 by 192 box within its allowance of 15, and prints the box size if not.

Afterwards it sends SIGTERM, expects a clean exit code 0 within 10, and sets program to -1 so TearDown does not reap it again. This pins down the actual regression: a late first picture must still show. Without the delegate's change the box should stay black and the case should fail, which is also exactly where the kept evidence will help.